This container can hold streamed element data, but it has no run-time way to hold a set of grid cells. A grid view therefore cannot build up a cell set one cell or block at a time, for example while a selection is tracked and scrolled, or ask whether a given cell is in it. The class should be able to do both. Cells are given as row and column.

Right now the class holds only the streamed element storage: fElementSize, fCount, fElements, plus the size shift and allocation increment. None of it describes cells. I could encode cells as elements in that byte vector, but that storage is streamed and sized per element. A per-cell encoding would also grow with every cell in a drag across a large grid. Instead I keep a separate run-time vector of cell rectangles, appended one after another, and never stream it. Contiguous blocks stay compact this way, and a single cell is just a 1×1 rectangle.

Rectangles are half-open as in QuickDraw. Left and right are columns, top and bottom are rows, so cell (r, c) is (c, r, c+1, r+1). Empty rectangles are dropped on append. Rectangles may overlap, and membership is a linear scan, so anything that counts cells has to expect duplicates. The streaming code probably needs a look to confirm it ignores the new member. A test should pin down that an appended cell contains itself but not its right or lower neighbour, that an empty rect adds nothing, and that clearing empties the set.